A camera started before its canvas is showing gets its renderer added later, from an AWT paint or setBounds on the event thread or from a client thread. That path can create COM objects on a thread that never entered COM, so the renderer attach can fail. Every such entry point needs COM entered.

In this file, EnterCom sits in the anonymous namespace as a thread_local guard around graph::EnterComApartment. It enters once per thread and keeps the apartment for the thread's life. The JNI methods that create COM objects call it, so only calls coming through this file are covered. Device::AttachRenderer runs when the paint or setBounds for a camera started before its canvas showed finally adds the renderer. It creates COM objects through core::AttachRenderer, and it runs on AWT's thread or the client's, which may not have entered COM. It can't reach a helper that is private to this file.

So I'm moving EnterCom into capture::core, declared next to CaptureGraph and defined with it, and adding a using-declaration here so the existing callers keep working unchanged. AttachRenderer calls it after the early returns, just before building the renderer. The thread_local flag stays as it was. A thread already in an apartment keeps using it, and a failed enter is retried on the next call because the flag stays false. A test should check that a renderer attaches when the first paint comes on a thread that has never entered COM.